When a grep over a file that passed the text test goes down the slow path, it reopens the file by its path. If the path was renamed or removed in the meantime, or is too long to open along, the search fails or reads a different file. The search should read the very file that was tested. Separately, callers should be able to learn why a file was skipped as "not text", whether it failed to open or read or simply held no text.

Today TTxtFile only takes a native path and opens its own ReadOnlyFile from it. TGrep::GrepIfText already holds the tested file open, but for the non-fast scans it calls Grep(native_path), and the literal and automaton scans reach TTxtFile and TCrossLineScan::Scan by path. So a second open happens along a path that may no longer lead to the same file. I add a TTxtFile constructor that takes an already open ReadOnlyFile by value and moves it into file_. The path constructor delegates to it, so the other members (cancel_, process_messages_, the block_size clamp to at least 1) are set in one place only. That is why I need <utility> for std::move.

The new constructor reads from the file's current position. So the grep side has to hand over a rewound duplicate and not the original descriptor. A duplicated descriptor probably shares its offset with the original, and seeking it to the start moves that shared position. Rewound() dups and seeks to 0, and it throws on failure. TCrossLineScan gets a matching overload that takes the open file. A test should rename or unlink a file after the text test and still find its matches. It should also check that a head with a NUL byte gives a zero TextTestError, and that an unopenable path gives errno.